Devices can only be present from the start today. Users want to plug a device in while the simulator runs, either after a delay given on the command line or on request over the control socket. The program under test must be able to open and query such a device as soon as it learns of it, just as it would with real hardware.

Right now the CUsbfsDevice constructor calls testbed.AddUsbDevice in its member initialiser list, before the node's signal, the ioctl handler and the model exist. AddUsbDevice also creates the node's parent directory. At startup that ordering does no harm, because nothing listens yet. Once a device can appear at run time, a listener that hears the uevent may open the node right away and find nobody serving ioctls. umockdev also announces the sysfs device before its descriptors attribute is set, and libusb drops a device whose descriptors it cannot read.

So I split directory creation out into MakeNodeDir and call it first. I then attach the handler and the model, and only at the end call AddUsbDevice. AddUsbDevice now sends a second "add" uevent for the complete device. Because of this, m_szSysPath can no longer be const; it is assigned once, in the body. If AddUsbDevice throws, the model is already attached, so I call DetachModel and rethrow before the destructor is skipped. The simulator also has to hold null device slots and skip them in its teardown. A test should plug a device at run time and check that a libusb listener sees it with its descriptors and can open it at once.